When no weather row fits a node, the game pops up "ERROR: No weather chosen from the world engine!" for every node, every day, and buries the player under message boxes. The message should appear only once per start of the world. An empty weather table should stop startup with a clear database error.

Today WORLD::choose_weather calls allegro_message directly whenever none of the kept rows fits, and then falls back to "Overcasted". A narrow range, or an empty wc table, therefore raises one box per node per tick. exec_repeated_sql already solves the same flood for SQL errors: it keeps a set of shown texts, and WORLD::init clears that set on each start. Rather than build a second set, I'll generalise the existing one into shown_messages and add show_message_once beside exec_repeated_sql. forget_shown_sql_errors becomes forget_shown_messages, and every caller needs renaming, including the tests. SQL error texts get a "SQL error: " prefix when stored, so they can't collide with a plain message of the same wording.

An empty wc table is better caught at init, through exit_on_database_failure with "table wc holds no weather conditions", than left as an endless warning. Tests should pin these down: the message shows on the first call only, it shows again after a restart, an empty table exits, and the ChooseWeather case clears the set before each capture.